Opening a mapped image copies the whole file into a private temporary copy before any part of it is checked. A large file that is not an image at all, such as a gigabyte of zeros, or one whose header points past its end, gets copied in full only to be refused afterward. Such files should be refused from their first bytes, with the same error messages as today, and without creating or writing any copy.

Right now `open_mapped_image` checks only that the length is at least `kImageHeaderSize`. After that it calls `create_private_temp` and `copy_contents`, and only the copy has its header and offsets validated. So a wrong magic or an offset beyond the file's end shows up only after a full copy has been made. I'll read the header bytes straight from the source with `read_at` into a fixed array and run `check_file_header` and `check_image_offsets` against the real length before any temp file exists. A short read means the file changed length mid-open, and that is reported as corruption. I still keep the later check on the copy, because every read after that trusts the copy and not the source. A similar ordering problem probably exists in `import_image`, where pages are appended to the memory store before the CAS and index bounds are checked, so that loop has to move after the last bound check.

The test should use sparse files so that a gigabyte costs nothing. One is all zeros. The other has a valid header with its manifest offset at 2^30 + 1 and is resized to 2^30. Each is opened under `ScopedFaultInjection`, which needs the fault_injection header included. The test pins the exact magic-mismatch message and the "monolith offsets are inconsistent" message, and it asserts zero `FaultOp::Create` and zero `FaultOp::Write` counts, which shows no copy was started.